The assignment and note lists under the task list work out for themselves which task to show. They read the task list's row and selection state directly. That ties them to the task list and splits the rule "one task row selected" across classes. Each detail list should just be told which task to show, if any.

Right now `TaskDetailList::fillForTask` takes a `TaskList` and a row index. It bails out when more than one row is selected. It fetches the row, checks `TaskList::isTaskRow`, and only then reads `TaskList::rowId` to pass to the row reader. So the header needs a forward declaration of `TaskList`, and the source pulls in the whole task list. The rule for which task the lower panes describe is owned by the wrong class. `NoteList::FillNoteList` and `ResourceList::FillResourceList` just forward the same pair.

I'll make the lists take a `std::optional<qint64>` task ID, where an empty value means clear the list. I'll move the decision into a `TaskList` method that returns the ID only when at most one row is selected and the row is a task row. That keeps the old `selectedCount() > 1` cutoff exactly. A hidden list must still be left alone, and clear happens before the ID check. Callers of the two Fill methods need updating. A test should check that multi-selection and goal rows empty both lists.